When a non-main source in a subfolder includes another source with a quoted include, the translated header include paths are written as though the includer lived beside the main source. The generated `#include` lines then point to the wrong place and fail to resolve. Include paths need to be correct relative to the file that contains them.

Right now `includeQuoted` turns a quoted source include into a header name by swapping the four-character extension for ".hpp". It then emits that name, along with each header listed in the `inOrder` list of `includedHeaders` that `output().includedHeaders` has not already seen, exactly as written. Those names are relative to the main source's folder, because every include line names sources from there. That works when the includer is the main source. When a translated source lives elsewhere, its emitted header include resolves relative to its own location, so the path is wrong.

I plan to add a helper, `headerSeenFrom(from, header)`, that re-expresses a header path as seen from the including source. For the main source `from` is empty, and otherwise it is `translatedSource().baseName`. The helper has to cover both the header itself and each prerequisite emitted in the `inOrder` loop. The dedup set `output().includedHeaders` should keep using the unconverted names so its keys stay consistent. The early return for ".hpp" names stays as it is. A test should translate a subfolder source that includes a sibling and a parent-level source, and check the emitted paths.